When office mode works over FTPS and the server goes away during a download, the program stops with only "Nie można pobrać danych z serwera FTP". The user learns neither which file was being fetched nor why it failed. When the temporary disk fills up while a company is being packed for check-in, the user should be told that plainly. The message should carry the reason and the server's file name, not a temporary path. The server's archive, the working copy and the lock must stay untouched. Users need this to understand failures and recover from them.

At present `unpackInto` handles a failed download by passing `client.lastError()` to `Diagnostyka::instance()->raportujBlad` and then calling `BLADKRYTYCZNY` with a fixed sentence. The reason goes to a diagnostic channel, not to the critical message on screen. The FTPS end-to-end test for a server that vanishes mid-download can therefore only check the bare sentence. I want that message to carry the client's reason directly. The test should then expect the archive name followed by "połączenie z serwerem zostało przerwane". That relies on the FTP client's `lastError()` starting with the server file name, which I still need to confirm in the client.

Reasons from the archive layer also begin with the path they concern. In FTP mode that path is the local temporary download, or the `.part.zip` file the packing writes beside it. A user who sees a temp-folder path learns nothing. So I will add a helper, `reasonNaming`, that rewrites those path prefixes into the office's own name for the archive. It looks for the temporary file's folder inside the reason. It replaces the path segment up to the next ": " only if the file part is the temporary file itself or an unfinished-archive name, and leaves any other path in that folder alone. Any other path is left as it is. If the rewritten reason then starts with the name plus ": ", it drops that prefix, because the caller's text has already said the name. I prefer this to changing the archive code to accept a display name. Archive reasons are shared by other callers, and a rewrite at the office boundary keeps them as they are.

Edge cases: an empty folder from `PATH` must not loop or match everywhere, so the search is skipped when the folder is empty. The search has to resume after each replacement so a name that contains the folder cannot loop. A path at the very end of the reason, with no ": " after it, needs `std::min` to clamp the segment end to the text length. That is why `<algorithm>` is needed. The unpack failure message should run its reason through the helper too, and the check-in path also needs a look, so that a packing failure reads "nie można spakować danych firmy: błąd zapisu: brak miejsca na dysku" in FTP mode. A local office folder keeps its real archive path, because that path is what the user knows.

For tests I will use the fault harness. A first run with no fault records the sequence of writes. In that sequence I find the first write to an unfinished archive ending in `.part.zip`, or for the folder variant, one in the archive's own folder. A second run injects `Fault::DiskFull` at that index. The run must show the NIEPOWODZENIE text, including the line telling the user the data stayed on this computer and will be offered at the next start. The test also checks that the server archive is byte-identical, that `uwagi.txt` remains in the working copy, and that the lock still holds `uuid=`.

A sibling test in office-folder mode does the same, expecting the full archive path in "nie można zapisać archiwum …" and checking that `Firma.lck` survives. Asserting `full.hit` guards against the fault index drifting unnoticed if packing changes its write order.